The player state header leans on tricks outside standard C++. Sample frames hang off the header as a flexible array member, which is a compiler extension and is flagged under strict warnings. Resetting a channel's envelope state and handing a sounding note to the partner voice both copy or clear raw byte ranges found with offsetof. That works only while the fields keep their order and adjacency, and nothing catches a field added in the wrong place. I want these structures to be plain standard C++, with the same layout guarantees and the same playback behaviour, so reordering fields can't silently break a reset or a hand-over.

Today `Sample` ends in `int16_t data[]`, a flexible array member. The comment promises `length` + 3 values in the same allocation as the 20-byte header. Channel reset goes through `ClearEnvelopeBlock`, which memsets from `offsetof(Channel, volEnvTick)` up to one past `panEnvDone`. `HandOver` memcpys from `offsetof(Voice, volume)` through the end of `rampStepLeft` into the partner voice. Both lean on comments such as "End of the envelope block" to stay correct. Add an unrelated field between those markers and it gets cleared or copied without anyone choosing that. The flexible array member is simply not C++.

For the sample data I keep the single allocation and the 20-byte header. I replace the array with a `data()` accessor, const and non-const, that returns the memory right after the header, `this + 1` reinterpreted as `int16_t*`. Because the header size must be a multiple of `int16_t`'s alignment for the frames to start right after it with no gap, I add a static_assert for that next to the existing size check. Every `sample.data[...]` in the decoders becomes `sample.data()[...]`, including the eight-bit path that reinterprets the storage as bytes. The mixer and anything else indexing `data` needs the same edit, and I still have to find those spots. The allocation size itself shouldn't change.

For the envelope block, I lift those fields into their own struct and embed it in `Channel` as `runs`. Clearing becomes `channel.runs = {}`. That value-initializes every member by name and doesn't care about offsets. I considered a member-by-member reset function, but it would drift the same way a comment does. A nested struct makes membership explicit, and the type system enforces it. The cost is that every access, such as `keyOff`, `autoVibPos`, `autoVibSweep` and the envelope ticks, picks up a `runs.` prefix. That touches the sequencer, the auto-vibrato code and probably the envelope code.

For the hand-over, the copied fields become a base struct of `Voice`. The copy is then a slicing assignment of the base part, after which the old voice's volume and targets are zeroed as before. Composition would work too. Inheritance keeps `voice.volume` and the others spelled the same everywhere, so only `HandOver` changes. The catch is that `Voice` stops being standard-layout. That's fine once nothing uses offsetof on it, and the offset constants go away. Any brace initialization of `Voice` needs checking, because aggregates with a base take an extra level of braces.

I also drop the `song`, `title` and `emptySample` extern declarations from this header. The files that need them now include `play/player_state.h`, which probably carries them. Anything else that relied on this header for them needs the include added. Nesting the envelope fields may change `Channel`'s padding and size. I don't expect anything to depend on that, but it's worth a look.

Tests should pin behaviour, not layout. An instrument number in a cell, or a delayed note, must reset envelope positions, auto-vibrato and key release exactly as before. A hand-over must carry every sounding-note field to the partner and silence the old voice. Decoded frames for 4-bit, 8-bit and 16-bit samples, plus the loop-end value, must match what they were. The hostile-input helper that writes a field into every channel takes a pointer to a `Channel` member, so it needs an overload for the nested struct's members. With that, the envelope-tick overflow case can keep setting `volEnvTick` and `panEnvTick` near the 32-bit limit.